When the server already holds a sale's key for a different write, for example from a cloned till or a restored outbox file, it refuses the whole sale with a 422. Today the outbox treats that like any other refused sale and sends the lines one by one, and the old key stays on the record, so a retry can never succeed. Such a sale should instead stay whole and unsent, and be shown to the owner with a clear message saying it clashes with another write on the server. It should never be resent on its own. When the owner retries it, it should be stored exactly once.

In `sendSatis`, a sale that has no lines sent alone yet, on a server not known to lack the bulk request, goes as one `hareketlerGonder` under `row.anahtar`. Any `Reddedildi` answer then falls through to the line-by-line path: a whole-sale refusal is taken to mean one bad line, such as a product deleted meanwhile. A 422 means something else. The key already stands for another write, so nothing in this sale is wrong. Sending it line by line would put its lines into stock piecemeal under keys taken from a key that is no longer ours. Also, `finish` records a refusal without touching `anahtar`, so every later `tekrarDene` would hit the same 422.

I'll check `r.httpStatus == 422` right after the bulk answer, while `*alive` is still confirmed. On that status I set `r.hata` to a fixed Turkish message ("Bu işlem sunucuda başka bir işlemle karışıyor"), held as a named text beside `kaydedilemedi`, and return without the fallback. In `finish`, a 422 refusal also writes a fresh UUID into `anahtar` along with the failed state. The key is replaced when the failure is recorded, not inside `tekrarDene` or `retryNow`. That way every retry path picks up the new key with no special case, and the stored record never keeps a key that cannot succeed. The `finish` change applies to any 422, not only sales. Rotating keys for other write kinds on 422 is probably right too, but it needs a look. The header comments that describe refusal handling need updating as well.

The test should post a different sale under the recorded key first. It then checks that the outbox makes exactly one bulk request and ends with one failed record whose error starts with the message, with `gonderilen` 0. Stock must show only the other sale, and the key must have changed. `deneme` must stay 1 after waiting, so nothing resends by itself. After `tekrarDene`, the stock and movement counts must show the sale stored once.